When presenting a frame, the visible part of the widget is worked out twice. The shared-memory path clips the changed region to the widget's visible device pixels itself. If that path declines, the image path does the same clipping again. The window offset is also computed in both places. I want the visible, changed region and the offset computed once per frame and used by both paths. The shared path should then take a region that is already clipped, so what it sends is plain from its signature. Behaviour must stay the same.

Today `PresentFrame` calls `PutShared` with the raw `region` and an offset built from `mapTo(top, QPoint(0, 0)) * scale_`. `PutShared` then intersects `region` with `ToDevice(visibleRegion())` on its own. When it returns false, `PresentFrame` checks the store's image and recomputes `origin`, `offset` and `local` with the same expressions. So a frame that falls back pays for `visibleRegion()` and `mapTo` twice. The two intersections also have to be kept in step by hand: if one changes, the paths could disagree about which pixels are the widget's.

I'll move the `origin`, `offset` and `local` computation ahead of the shared-memory attempt. `PutShared` will receive `local` instead of `region` and stop clipping. I'm choosing to clip in the caller rather than keep the clipping inside `PutShared` and hand the result back. The image path needs `origin` and `local` anyway, and passing a clipped region keeps `PutShared` a plain sender. Its parameter name and header comment change to say that `local` is the widget's visible, changed device pixels, placed `offset` away in `window`. The native-window check in `PutShared` stays where it is. The empty-`local` early return in the image path stays after the format checks, so the order of outcomes on that path does not change. An empty `local` reaches `PutShared` just as it did before, because `PutShared` previously built the same empty region itself.

This should change no behaviour, so the existing Xvfb tests are the guard. The shared frame must still reach the server and outlive an expose, and the fallback path must still show the engine's frame. A case with a partly covered widget would be worth adding to pin down that only visible pixels are sent on both paths.